The mapping from a character set to the code page its files are written in sits inside the text-file parser as a static member. Code outside the parser that converts table text can't use it without going through the parser class. Make this mapping a standalone, shared part of the client interface so any code can use the same rule.

Right now TTextFileParser::CodePageOf is a public static member. It returns os::OemCodePage() for tcsOem and os::AnsiCodePage() for anything else. ReadField and EncodeLine use it to convert between bytes and String. The rule itself has nothing to do with parsing. It is simply how a TZelCharSet maps to a code page, and other code that reads or writes table files probably needs the same answer. Reaching for it through the parser class is awkward and ties those callers to the parser. I could leave it static and qualify calls, but that keeps the wrong ownership. So I'm moving it to a free function in a zelclient namespace, declared beside ETable in the header, and documenting that text converts directly between UTF-16 and that page.

The body stays exactly the same: OEM maps to the OEM page, everything else maps to ANSI. The parser's own calls in ReadField and EncodeLine switch to the qualified free function. Any other callers of the old member need to be found and updated, since the member goes away. A test should check that tcsOem gives os::OemCodePage() and the other character sets give os::AnsiCodePage(). It should also check that reading and encoding a line round-trips non-ASCII text under both character sets.